The Kermit receiver test and the Kermit fuzz target each define their own identical helper: an in-memory file store that records every name opened for writing. Keep one shared copy beside the existing memory file store, so that both, and later protocol tests, check receiver write locations the same way.

At the moment the Kermit fuzz test and the Kermit fuzz target each declare a private Recording class in an anonymous namespace. Each one wraps MemoryFiles, forwards OpenRead and Exists, and adds the name to a std::set in OpenWrite before forwarding. The two copies are the same code, so any fix or new check has to be made twice. Other protocols' receivers will probably want the same "where did it write" check.

I'll put one RecordingFiles class, marked final, next to MemoryFiles in the shared header and include <set> there. I'll keep written and files public, because the tests read written directly and may seed files. The behaviour matches the old copies exactly, including recording a name even when the open fails. Both callers then drop their local class and their <set> include and switch to RecordingFiles. The existing KermitFuzz test, which checks that every name in written stays inside its folder, should pass unchanged.